The annotation tool can be picked in views where no annotation can be made or shown. Its check only rules out two view kinds, while placing, hit-testing and creating annotations accept only the time-scaled view. The tool should be offered in exactly that view, so it never silently does nothing.

Today the factory for ckCreateBiaozhu refuses a null net, or a ViewKind of 0 or 3, and hands out a CCreateBiaozhu for every other kind. The annotation code tests something different. PlaceAnnotations, AnnotationAt and NewAnnotation all require ViewKind(net) == 1. So in any other kind, such as 2, the tool can be picked, but NewAnnotation returns nullptr and nothing happens. The cause is two hand-written copies of one rule that have drifted apart.

I could change this condition to ViewKind != 1 as well, but that would keep the copies that drifted in the first place. Instead I give the annotation drawing module one predicate, InAnnotationView. Its own functions use it, and the factory calls it through the newly included header, so the rule lives in one place. A test should check three cases: the factory returns nullptr for a null net and for every kind except 1, and returns a command for kind 1.